The blend code and the gradient code each keep their own list of CPU paths: `BlendPath` with `SupportedBlendPaths` and `BlendPathName`, and `GradientPath` with its own equivalents. Each runs its own CPU detection. The benchmarks also hard-code a 4096×2160 maximum frame size in several places. I want one shared notion of "which CPU paths this machine can run", used by blending, gradients, tests and benchmarks alike, and one place that defines the largest frame. That way detection and limits cannot drift apart between the renderers. The compose benchmark should keep working against the preview class and its API.

Today the blend module defines `BlendPath` with five values: Reference, Portable, Sse2, Avx2 and Avx512. Its `DetectPaths` uses `__builtin_cpu_supports`, guarded by `SKYFILL_BLEND_X86`, and caches the result in a fixed array so the sending thread allocates nothing. `BlendRow` and `ImageBuffer::ComposeOnto` each pick the fastest path by taking the last supported path, `Paths().back()` and `SupportedBlendPaths().back()` respectively. The gradient benchmark iterates a separate `GradientPath` enumeration through `SupportedGradientPaths` and `GradientPathName`, so the project carries two copies of the same idea. This compose benchmark file also carries its own `kStoreBytes` of 4096·2160·4, and the gradient benchmark has a matching `kStorePixels`.

The fix is to move path detection into one shared CPU-path unit. It provides `CpuPath`, `SupportedCpuPaths`, `CpuPathName` and `FastestCpuPath`, and the blend header includes it. I'd rather not make one renderer's enum the canonical one, because then gradients would depend on the blend header for something unrelated to blending. A neutral header both renderers include is the cleaner split. The x86 guard then becomes a render-wide `SKYFILL_RENDER_X86` instead of a blend-specific macro. The shared detection should probably keep the property that the first call allocates nothing. Both `BlendRow` and `ComposeOnto` now call `FastestCpuPath()` directly, so that call must be cheap and its result cached.

Maximum frame dimensions likewise belong in one place. A small frame-limits header exposing `kMaxBytes` and `kMaxPixels` lets both benchmarks size their static stores from it. The gradient store needs a cast to `std::size_t` from `kMaxPixels`. I should check that `kMaxBytes` really equals four times `kMaxPixels` and matches the old 4096×2160 value, so that no registered benchmark size writes past the buffer.

In this file the preview class is now `PreviewBox` in `preview/preview_box.h`, where it was `VidBox` before. The `DirtyFrame` benchmark used to build an `std::atomic<int32_t>` preview mode of 2 just to call `RefreshFromFrame`. `PreviewBox` offers `RefreshAlways`, which skips the mode check, so the atomic and `<atomic>` go away. I still need to confirm that `RefreshAlways` does the same conversion work that mode 2 triggered, or the benchmark would quietly measure less. `Compose`, the registration loop and the benchmark names switch to `CpuPath`, `SupportedCpuPaths` and `CpuPathName`. Names like "compose/avx2/..." should remain the same as long as `CpuPathName` returns the same strings as the old `BlendPathName`.

The blend tests and the ComposeOnto clipping test only need renaming. They already iterate every supported path against the reference and should keep passing unchanged, which is the real check that dispatch survived the move. A small test of the shared unit would also help: it should pin down that Reference comes first, that `FastestCpuPath()` equals the last supported path, and that every supported path has a known name rather than "unknown".